The catalogue builder writes its output under fixed temporary names beside the final files, so two builds aimed at the same output folder can overwrite each other's half-written stars and quad files before either renames them into place. A failed build can also leave behind an empty output folder that it created itself. Each build should only ever touch temporary files of its own. A build that fails should leave the output folder as it found it: any folder it newly made and never published into should be gone, while a folder that already existed is left alone.

Today build_catalogue creates the output folder with std::filesystem::create_directories, ignores the error code, and only checks afterwards that the folder exists. It then writes the stars file to stars_path + ".tmp" and each quad class to its final name + ".tmp". TemporaryFiles cleans those names up on failure, and publish renames them into place at the end. The ".tmp" suffix is the same for every process. So a second build into the same folder writes to the very file the first one is writing, and either build can rename the other's bytes into place or delete them during cleanup. Also, when the build fails after creating out_dir, the new folder stays on disk.

For the names, I will use temporary_path from the platform output-file code, which gives a temporary name for a target that is tied to this process. The only way such a file can already exist is that an earlier process with the same process id was killed mid-build. That file is stale, so a small helper removes it before the name is used. I chose per-process names over a lock file on the folder because the final step is already an atomic replace_file. Builds only need to stay out of each other's way until then, and a lock would leave its own stale-file problem after a kill.

Because the quad temporary names can no longer be rebuilt from the class number by adding a suffix, I will keep them in a vector in class order. The publish loop then walks classes by index and renames quad_temporaries[k] onto the final name for classes[k]. The vectors line up because quad_temporaries is filled in the loop over classes. The existing rule still holds: if a quad rename fails, the old quad file is removed so it never sits beside the new stars.

For the folder, an OutputFolder object opened through open_output_folder replaces the create_directories call. It should remember whether this build made the folder. On destruction it removes the folder unless keep is set, and I set keep right after the last publish. Declaration order matters here. The folder object must be declared before TemporaryFiles so that, on the way out of an exception, the temporary files are destroyed first and the folder is then empty enough to remove. The open call takes a message callback, so I add a small function that prints to stderr with the tool's prefix. What exactly it reports is up to open_output_folder.

Some edge cases need care. The stars temporary name is computed and cleared before star selection, so a stale file from a killed process never counts toward sizes. Removing stale files is limited to our own process id, so another live build's files are never touched. A folder that existed before the build must never be removed, even when the build fails before publishing. The filesystem include goes away, and cstdio comes in for fprintf.

Tests should cover several cases. Two builds run concurrently into one folder should each publish a complete, consistent catalogue. A build that fails after creating a new folder should leave no folder behind. A failure in an existing folder should keep the folder and its old contents. A leftover file under this process's temporary name should be removed rather than causing a failure. After a successful build, no temporary files should remain.